Reading a large per-entity observation-dates configuration (EntitySpecific or EntitiesEventSpecific with many entities) is slow and memory-heavy. It builds a full JSON tree of the text, parses each entity key a second time as a JSON text of its own, and keeps two copies of every entity key: one in the map's entries and one in its index. I want the common compact texts callers actually write to load much faster and with less memory. Every text must still give exactly the same configuration, or exactly the same error message with the same line and column, as it does today.

Today `ObservationDatesConfig::deserialize` goes through the general reader. It builds a `json::Node` tree and `read_config` walks it, and each entity key string such as {\"user\":\"u1\"} is decoded again as a separate JSON document. The result lands in `EntityKeyMap`, which keeps its entries in a vector for first-insertion order and also holds an `absl::flat_hash_map<EntityKey, size_t>` index. That index owns a second copy of every key. For a dates map with many entities, the tree, the re-parse and the duplicated keys all cost memory and time.

I will add a one-pass reader for the shapes callers really produce. That is {"EntitySpecific": {"dates": {KEY: [...]}}} with object or two-element-array observation times, and the EntitiesEventSpecific equivalent with [["...", "id"], ...] lists. It reads KEY in place, matching the escaped-quote pattern directly. It is deliberately narrow: plain printable ASCII strings with no escapes outside KEY, no unknown members, and each field at most once. Anything else, including every malformed text, goes back to the general reader, which parses from scratch. This way the fast path never has to produce an error message itself, and the existing messages with line and column stay exactly as they are. I prefer this to teaching the fast reader the whole grammar and error vocabulary, because matching every serde-style message in two places would be fragile. I will keep the general path callable directly as `deserialize_full`, so tests can compare the two.

There is one subtle point of agreement. When a key appears twice, including a key whose pairs are written in a different order (u,v against v,u), the full reader keeps the key's first place and takes the later value. The fast reader must do the same through `insert_or_assign`. Dates must also agree: year 0000, +10000, a bad Feb 29, hour 24 and a space instead of 'T'. I will probably leave date parsing to the shared datetime parser so that out-of-range input falls back and gets the full reader's message.

For the map, I will replace the absl index with my own open-addressing table. `slots_` holds entry numbers plus one, with 0 meaning empty, and `hashes_` holds each entry's hash, so the key lives only in `entries_`. I use linear probing with a power-of-two table of at least 16 slots. The table grows when more than three quarters of the slots would be used, and rehashing needs only the stored hashes. A known key keeps its slot and takes the new value. `find` on an empty map must return null before touching `slots_`, which is still empty then. Entry numbers are `uint32_t`, so growth has to refuse past half of the uint32 maximum. Copying stays the default member-wise copy, which is correct because the slots hold indices rather than pointers.

Other places probably need a look. Evaluation contexts that copied `Entities` and `ObservationTime` now take pointers into the config, so tests that set `ctx.entities` or `ctx.obs_time` change to pointers and nullptr.

The tests will run every existing read row through both `deserialize` and `deserialize_full` and require identical output. I will add rows aimed at the fast path's edges: compact accepted texts, odd whitespace including \r\n, reordered duplicate keys, an unknown `note` member, a \u escape, missing and duplicate fields, bad dates, a wrong event_id type, trailing characters, an extra top-level member and EOF. I will also add an `EntityKeyMap` test covering order across growth to 1000 keys, reassignment in place, the empty key, lookup misses, and copy independence.